The brush button's drop-down menu on the formatting toolbar previews each saved character format, but the previews do not match the format palette window. A superscript, subscript or raised-by-offset format sits on the same line as plain text in the menu, and a letter-spaced format looks no wider. The palette window shows all of these. A user picking a format from the menu therefore cannot tell such formats apart. The menu's samples should be raised, lowered and spaced exactly as the palette window's are, so that the two places agree.

Today `TToolbarManager::FillBrushMenu` builds each owner-drawn brush item from a `TBrushSample` through a local `sampleFont` lambda. That lambda sets the face name, a point size from `HalfPoints`, bold, italic, underline and strike-out. The draw callback then writes the name left-aligned and vertically centred, with a 5-pixel indent, using the sample's colour when it is not automatic and the row is not selected. The measure callback takes the font's advance plus 10, clamps it between 50 and 300, and uses a fixed height of 23. Nothing in that path reads the script slot, the baseline offset or the letter spacing, so those formats draw as plain text. The palette window's list renders them properly, which means the menu has its own second copy of the sample painting, and it is incomplete.

I could add script, offset and spacing handling to the lambda. That would still leave two painters that drift apart again. Instead I want the menu to use the same sample type and the same painting helpers as the palette form. The sample becomes a `TPaletteSample`. Width comes from the palette's width measure, still clamped to 50–300. Height comes from the palette's item height. The text is drawn by the palette's text-drawing routine, inside the item rect narrowed by 2 on the right, starting at `r.left() + 5`. A flag turns the sample colour off when the row is selected. The selection fill and the marked-style frame stay as they are. The toolbar code then has to include the palette form's header.

The shared helpers must keep the menu's behaviours: no custom colour on a highlighted row, and the indent. Extreme spacing still has to fit under the 300-pixel clamp. The item height is no longer a hard-coded 23, so a raised or lowered sample gets the vertical room the palette window already gives it instead of being clipped.

The test has to compare what is actually painted, not the code paths. In the toolbar end-to-end suite I will add five formats to the global palette: plain, superscript (`caScript` 1), subscript (`caScript` 2), `caOffset` 6 and `caSpacing` 60. Each gets a distinct name so it can be found in the menu by caption. I grab each row from the palette form's list viewport, using `visualItemRect` after scrolling to it. I grab each owner-drawn widget from the popped-up `FormatByTemplate` menu. A small helper reduces an image to its "ink": the background is read at pixel (4, 3), then every pixel whose lightness differs by at least 80 is collected, inside a margin of 4 columns and 3 rows. From these it takes the mean row and the column span.

The test then makes two kinds of check, separately for the window and for the menu. First, against plain text, the superscript's middle row must be more than one pixel higher, the subscript's more than one pixel lower, and the offset sample higher. The spaced sample must be more than 10 pixels wider. Second, for each case the menu and the window must agree: the vertical shift relative to plain within 1.0 row, and the width within 2 pixels. I compare relative shifts rather than absolute rows because the row heights and frames of the two widgets need not match exactly.

The thresholds are loose on purpose, so that different fonts and styles do not make the test flaky. They are still tight enough that today's menu, which shifts nothing vertically and ignores spacing, would fail the first group of checks. I include `QListWidget`, the palette headers and `<cstdlib>` for `std::abs`, and keep the helper in an anonymous namespace.